The ratchet message code keeps its own private copy of the fixed header size: tag, n, pn, type, nonce and length. Other protocol code needs the same wire layout numbers. Those numbers should come from one shared definition so the sizes cannot drift apart between files.

Right now the anonymous namespace holds a local kFixedSize, spelled out as 1 + 4 + 4 + 1 + 12 + 8 with a comment naming the fields. serialized_size adds the DH key size (when header.dh is present) and the ciphertext size to that constant. The padding code already pulls its layout constants (kMaxPadding, kMaxFramePayload, kPaddedPrefixSize) and the Reader from the shared wire header. The ratchet message is the one place still counting bytes by hand.

I'll include the wire header, drop the local constant, and use kRatchetFixedSize in serialized_size. kRatchetFixedSize must hold the same value as the old 1 + 4 + 4 + 1 + 12 + 8. I need to check its definition. If the value shifts, message sizes change. serialize and deserialize probably depend on the same layout, so they need a look for any other leftover literals. A test should check that serialized_size matches serialize()'s output length, both with and without a DH key.